The LED_256 panel family (the G256 and G257 models) has no plugin, so those devices cannot be opened or shown the way the other LED panels are. Add LED_256 alongside the existing panels, and make sure the plugin test suite covers it so its metadata and wiring stay correct.

The data-driven plugin test builds one row per LED plugin. Each row carries the plugin path, class name, plugin id, version, a JSON value, view, view-model, model and title-bar names, and the badge3D flag. The LED_281 row passes an empty QJsonValue(QString()) and badge3D true. The new LED_256 info sets title.badge3D to false, so its row has to expect false. The title bar is named Led_256TitleBar, following the naming used for 281. For the JSON column I expect an empty array, not an empty string, since that is probably what the new plugin's metadata declares. I still need to check that against its json file, because the row will fail if the two disagree.

I put the row first, ahead of LED_281, so the numbers run in order. It also needs a KAV_LED256_PLUGIN definition in the test's build setup, pointing at the built plugin, or it won't compile. The test should fix the class and id names, the version "1.00", the view/model names, and that badge3D stays off for 256 while 281 keeps it on.